The benchmark that compares our import and CSV export against plain SQLite does all the plain-SQLite runs first and then all of ours, or the reverse. Whatever the machine is doing changes between those two blocks: caches warm up, clock speeds shift, other processes come and go. So one side can look faster or slower for reasons that have nothing to do with the code. I want both sides of each comparison measured under the same conditions, with a few more samples each, so the reported best times can be trusted when we judge the import and export speed-ups.

Today `bestMs` takes a prepare callback and a work callback. It runs `Runs` iterations, currently 5. Each iteration calls prepare untimed, times work with a `QElapsedTimer`, and keeps the minimum. `main` calls it twice for the import comparison: first for the raw inserts, then for `SiteStore` import. It calls it twice again for CSV: first the raw read, then the program export. Each side therefore gets its whole block of runs in a separate window of time. Drift in system load, page cache or CPU frequency between the blocks lands entirely on one side. That skews the ratio `report` prints, which is the figure we watch.

Fixing the order by hand would not help, because any fixed block order still separates the two sides in time. I want the sides to take turns inside a single loop. Each turn times one raw run and then one program run, and the loop keeps a separate minimum for each. Both sets of samples then spread over the same period. To make that easy to read, I pair each side's prepare and work into a small `Side` struct. `timedMs` times one run of a side. `bestOfTurns` loops over the runs and returns the pair of best times, program first and raw second, which I unpack with structured bindings. With turns the samples are cheap to add, so I raise `Runs` to 7.

Interleaving changes when state is created, and I have to check the dependencies. The raw prepare closes the previous `raw` handle before opening a fresh database for that run. That still works when program runs sit between raw runs. The `store` unique_ptr is reassigned on every program prepare. After the loop it holds the store from the last run, run `Runs - 1`. The CSV section relies on exactly that: `programCsv` reads `store.get()`, and `reader` opens `idm-%1.vds` with `Runs - 1`. Within a turn the program side runs after the raw side, so on the last turn the program run is the last thing to touch the store. Database names differ per run and per side through `newDatabase(dir, run, ...)`, so the two sides never share a file. The untimed count query in the raw prepare also stays where it is. It keeps the first-statement cost out of the raw insert timing, as before.

For CSV, both prepares are empty. The raw side writes `raw<run>.csv` and the program side writes `p<run>.csv`, so file names do not collide across turns. `rawCsv` still receives the reference `csv` produced once from the final store before the loop. I keep that reference step outside the timing.

The benchmark probably exists to judge work elsewhere, like the statements now prepared once for the whole import and the UTF-8 input that skips re-encoding. That makes fair sampling matter more now. `report` keeps its signature of program time first, raw time second. I just pass the unpacked values in that order. I rename the results to `importMs`, `rawMs`, `csvMs` and `rawReadMs` so that order is obvious at the call site. The final `sqlite3_close` calls on `raw` and `reader` stay as they are.

Nothing here is asserted automatically, so checking means running it. Both lines should still print. The CSV comparison should still find the program output matching the reference. The databases the reader opens must exist for index `Runs - 1`. It is also worth confirming that the ratio varies less from one invocation to the next than it did with the block order.